The bridge test for an unplugged sim only checks one unserved bus, KestrumAudioBus7, by a hand-written path. The panel exposes 16 device paths, and each should map to its own bus: only the sim's bus should open, and every other path should report "not found". Without this, a mismatch between the panel's paths and what the driver serves can slip through.

Today the test calls 0xFFDC2084 on an open Device, unplugs the sim, and expects 1167 on the old handle. It also hard-codes a check that "\\\\.\\KestrumAudioBus7" fails with error 2. That one literal says nothing about whether the other buses, or the path list the driver actually publishes, behave correctly. I want the test to walk the same DeviceSymlinks table the driver side uses, so it cannot drift from a separately typed string. I'll include driver/DeviceSymlinks.h.

I first assert the table has exactly 16 entries, so a resize is noticed instead of silently passing. Then, while the sim is still plugged, I open each entry by its c_str(). Bus 0 should open with error 0 and every other bus should fail with 2. I stream the index into each expectation so a failure names the bus. The old Bus7 check goes away because the loop covers it. The unplug and replug checks through opensWithin2s stay as they are.